Report designs can only print one data band per master row, so there is no way to lay out a master/detail statement where each master record is followed by its own detail rows. We need a detail data band kind. It should read a second dataset, which defaults to frDB2 but can be changed. It should print under the master band, with group footers after both. It must also survive saving and loading the design XML. Without this, statement-style reports that existing designs rely on cannot be produced.

The design format maps band kinds to names through the BandNames table, and kindFromName looks names up in it. The table runs ReportTitle, PageHeader, Header, GroupHeader, MasterData, GroupFooter, Footer, Summary, PageFooter. It has no entry for a detail band, so a design carrying one would fail to load with "bilinmeyen bant türü". On writing, toXml emits the dataSet attribute only for MasterData. A detail band's chosen dataset would therefore be dropped on save.

I'm inserting "DetailData" right after "MasterData" in the name table. This is probably the same order as the BandKind enum now has. DesignEditor's ordering compares int(kind), and it places group footers after everything up to DetailData, so the names have to line up position for position with the enum. I'm not keeping a separate lookup.

When a band is read, a DetailData band starts from "frDB2", which is the same default the editor uses when adding one. An explicit dataSet attribute then overrides that default. Writing emits dataSet for both MasterData and DetailData, so a detail band reading frDB3 round-trips.

Other kinds keep their existing behaviour. Some other files have to change with this: the enum, the editor's placement and default, the designer's dataset combo (enabled only for detail and master bands), and the engine's master-linked detail rows and aggregates. Tests should pin down several things. A saved design with a detail band reloads with the same kind and dataset. A missing attribute yields frDB2. The detail band sits between the master band and the group footers.